Today the downtime-timeout check's schedule lives only in memory. When processing starts, the time of the "last check" is set far in the past, so the first check runs at once. After a crash or a stop, a restarted run therefore ends overdue downtimes at different rows, and so at different times, than one run without the interruption would have.

The time of the last check should be kept in the database, committed together with the downtime ends it produced. A run that starts again should then continue the schedule from there. The kept time must also never go stale after a rollback.

Right now Monitor keeps m_dtLastDowntimeTimeoutCheck only in memory. The first time DoAutoEndDowntimes runs, CountDowntimeTimeouts(dtTime) counts the downtime codes that have a timeout. If there are any, it backdates the last-check time by kFirstCheckBackdateMinutes, so the check fires immediately. After that, MoreThanElapsed with kMinutesBetweenChecks decides which rows trigger a check. The schedule decides which row's time a downtime ends at, so it is part of the result. A restart throws it away and starts a new one, and downtimes end at other times than they would have in an uninterrupted run.

The fix is to store the time in the database, written in the same transaction as the downtime ends of that check. That puts it inside the row that ran the check, so a restart continues from exactly what was committed with the rows already processed. Only when there is no stored time, as in a database that has never been checked, should the old backdating apply. So CountDowntimeTimeouts loses its dtTime parameter and only counts. A separate LoadLastDowntimeTimeoutCheck reads the stored value or falls back to the backdated one. I'll add ReadCheckTime and WriteCheckTime, keyed by a check code, over a small check-time table.

A database-backed value cached in memory gets tricky once rollbacks happen. A savepoint, a transaction or the whole batch can be rolled back, and the time I wrote may be undone with it while my copy still holds it. Trying to hook every rollback path into Monitor would be fragile. Instead, Session will keep a RollbackCount. Monitor records the count whenever it reads or writes the time, and reloads when the count has moved. ForgetCaches already sets m_bFirstDowntimeTimeoutCheck back to true after an uncommitted batch. CountDowntimeTimeouts will also reset m_lCheckTimeRollbacks to -1, so the time is read again, and its comment needs to say so.

Existing databases may not have the table yet. The library will create it on first need, which is why Monitor now takes a SchemaMaintenance reference and every place that constructs it must pass one. Creating the table or writing a time must never fail the row: a refused write or creation is traced and nothing more. A failed creation is remembered in m_bCheckTimeTableRefused so it isn't retried on every check, and m_bCheckTimeTableReady avoids re-checking once the table exists. A failed write must not poison the batch either. So the statements run through RunOnOwnLevel, which uses a savepoint inside the batch or a transaction outside it, and undoes only their own work on failure. Reads treat a missing table or a missing row as "no stored time".

Other things need updating too. The table has to go into the schema files for each database, and what the library creates must match those files exactly. CheckTimeCreateStatements should produce the same column types and key as sqlite.sql. The used-columns list in the schema tests should include MDC_CHECK_TIME_ID, CHECK_CODE and LAST_CHECK.

For tests, I want four things pinned down. First, a schema test that compares the library-created table with the declared one. Second, a restart test: process some rows, stop, start a new Monitor, and check that downtimes end at the same rows as in a single run. Third, a rollback test: a check whose batch is rolled back must not leave the in-memory time ahead of the database. Fourth, behaviour against a database without the table and with creation refused, where processing should still go on and the first check should still run at once.